The toolkit-free press benchmark no longer builds. It drives the form directly and calls the recovery copy's start and notice steps after each press. Those steps are going away because the session now decides when the recovery copy is kept. The benchmark should still compare a press with the recovery copy off (the yardstick) against a press with it on. It should measure the press the way the editor really handles it, so the cost it reports stays meaningful.

Today BM_PressForm builds a TForm1 over NoServices, calls FormCreate, and makes a RecoveryCopy whose path is empty when the copy is off. It calls Start on the form's log, then for each press calls Image1MouseDown and Notice. Notice compared logs and dated a pending change. With Start, Notice, Write and Pending gone from RecoveryCopy, which keeps only Keep and Path, that loop has nothing to call. The change detection now lives in the session, so the benchmark has to press through the session or it stops measuring what the editor does.

I'll build a forms::Session over a shell whose Refresh, ShowError, CopyToClipboard and AskFileName do nothing. I pass it the copy, or nullptr for the yardstick. Copy off now means no store at all rather than an empty path, so I can always construct the copy with RecoveryPath(). Each iteration calls session.Press with the point from PressPoint. The log's LogPos is reset through session.form1() every kPressesPerLog presses, as before. I could keep calling the form directly and call Keep on every press, but that would write a file per press. The editor doesn't do that: it keeps the copy at most kRecoveryDelayMs later.

The session's recovery timer should never run out inside the loop, so the "on" case probably measures change detection and arming, not the file write. I still need to check whether the session keeps the copy on destruction, which would put a write after the timed loop. The header comment's mention of RecoveryCopy::Notice needs rewording. The labels and the on/off pair stay. XDG_STATE_HOME is still a temporary folder, so any write lands there.